The Bluetooth OBEX servers are reachable only over RFCOMM today, and the service records they publish advertise only an RFCOMM channel. Phones that prefer OBEX over L2CAP (newer Object Push and File Transfer profiles) cannot find an L2CAP entry point. Each service should also listen on L2CAP, and its published record should carry that PSM so phones can find it. The Bluetooth server tests must keep pinning the published records byte for byte, now including the PSM. The test setup of a computer radio and a phone over loopback should be shareable by more than one test file.

Right now this test file defines its own `BluetoothTest` fixture in an anonymous namespace. It creates a loopback radio for the computer and one for the phone in a shared "air" folder, and marks the phone trusted. It offers `Phone(type)` to build an OBEX client over `TOBEXTransportBTMS` and `PublishedRecords()` to search the computer's records from the phone. Beside it live the constants `PhoneAddress`, `PhoneText`, `ServiceUnavailable` and `FolderBrowsing`, and a `Record(mode, channel, name)` helper that wraps `BuildServiceRecord`. The record expectations all assume an RFCOMM-only record.

Once the server also binds an L2CAP socket, those expectations are wrong. The loopback stack hands out odd dynamic PSMs in order, starting at `FirstDynamicPsm`. The record builder then appends a GoepL2capPsm attribute, and for Object Push also a SupportedFormatsList. The record tests show the profile version and the name room change as well. So the expected bytes have to come from the same builder with the PSM passed in. I'll give `Record` a fourth argument, the PSM, and pass it on to `BuildServiceRecord`. The record tests suggest it takes the PSM with `NoL2capPsm` meaning none, but that still needs a look.

I want the fixture in a shared header, `tests/bluetooth/bluetooth_fixture.h`, not copied. L2CAP-specific server tests probably belong in their own file, and they need the same two radios, the phone client factory and the record search. Moving the fixture together with `Record` and the phone constants keeps one definition. Copying it would let the two drift, and a fixture copy in each file would also clash if two files ever share a translation unit. I expect `PhoneText`, `ServiceUnavailable` and `FolderBrowsing` to move with it, since other tests here still use them. I'll check that nothing in this file depends on them staying local. `ConnectionIdOf` and `ServiceNameOf` are specific to these tests, so they stay here.

For the expectations: the parameterized test that checks the record while listening uses `FirstDynamicPsm`. In that test only one service is started on a fresh radio, so it gets the first PSM, just as it gets channel 1. The same reasoning holds for the next-free-channel test, which expects channel 1 for Folder Browsing. The start-twice test is different. It must not hardcode a PSM, because a second `Start` without `Stop` may bind anew. Its expectation should therefore read `server.Psm` next to `server.Channel`, and it should still see exactly one record. That asserts the record matches whatever PSM the server actually holds, which is the property that matters to a phone.

Edge cases I want covered: a restart leaves one record and that record carries the live PSM, and after `Stop` the record is gone. The loopback stack's own test already checks that a closed listener frees its PSM for the next bind. That covers the start–stop–start sequence indirectly. The record builder tests cover name truncation on L2CAP, where less room is left for the name.

The tests should pin down three things. The published record equals, byte for byte, the builder's output for that mode, channel, name and PSM. The first service on a fresh radio takes `FirstDynamicPsm`. The record handle is set while the server listens. Beyond the tests, the server has to report `Psm`. The session probably has to limit its packets to the link's `LargestPacket()` on L2CAP, but that is outside this file.